The rebin test for the chart columns is hard to read. Its three resize scenarios sit in a table of positional struct fields: width, column length, kept columns, empty columns and latest index. Each scenario's explanation is a loose comment above its entry. When a case fails, the trace says only "to N columns". That doesn't tell you which scenario broke or what it was supposed to show. The same merged-column expectation is also copied between two cases. I'd like each scenario to read as one self-describing check, with its purpose in the failure trace, while the test checks exactly what it checks now.

Right now the test that covers merging or spreading columns over the same window builds an array of a local `Case` struct and loops over it. For each entry it makes fresh columns from the fixed `points`, calls `rebin` with the width, and checks `width()` and `columnUs()`. It then runs `expectColumns` against the kept and empty lists and the latest index. Last, it feeds `point(31, 1234)` and checks that the value lands in the column at `30 * 2000 / columnUs`. Each case is a brace list of five positional fields, with nested brace lists for the kept columns. The explanation of what a case means lives in comments above the entry. The `SCOPED_TRACE` prints only the target width.

The problem is readability and diagnostics, not behaviour. A reader has to count braces to see which number is the width and which is the latest index. A failure message doesn't carry the case's intent. The two shrinking cases, to 250 and to 167 columns, repeat the same kept column for columns 0 and 1 merged.

I'll replace the table with a local lambda, `expect`, that takes a description string plus the same five values. The description goes straight into `SCOPED_TRACE`. The body stays as it is: rebin, the two equality checks, `expectColumns`, and the follow-up `take` and `expectColumn`. Each scenario becomes one call whose first argument is the sentence that used to be a comment. I considered keeping the struct and just adding a name field. That leaves the positional brace soup in place and keeps the loop indirection, so a call per case reads better. The lambda captures by reference, but it only needs `points`. It uses `columnsOf(points)` each time, so every case still starts from the same unbinned chart.

The shared expectation `{0, 500, 100, 600, 300, 0x80, 0x00, 0xC0, 0x40}` becomes a named `Kept` value, `merged`, with a short comment that it is columns 0 and 1. Both the half and the third cases reuse it. The note explaining the 167-column case, that 166.67 columns' worth stays 30000 us, stays as a comment above that call. It explains the arithmetic and doesn't fit neatly in the trace string. The third case's column length stays `5e6 / 167`. The expected empty lists and latest indices stay the same: `{2}` and 1 for both shrinks, `{1, 3, 4, 5}` and 6 for doubling.

The test must keep pinning down exactly what it did before. Same widths, same `columnUs` values compared with `EXPECT_DOUBLE_EQ`, same kept and empty columns, same latest index, and the same check that a later record lands at the rescaled index. Only the trace text changes. The empty-chart check after these cases stays as it is. Nothing outside this test needs to change, since `Kept`, `expectColumns`, `expectColumn`, `flat` and `point` keep being used with their current signatures.